When a compressed LAS output written to stdout holds its bytes and crosses the memory bound only at the close, and no temporary file can be made in the chosen folder, the close should fail with a single clear line naming the folder and the system error. It should not add extra LAS writer lines about the end of the point data or an incomplete output. The writer should record that it already reported the failure, and nothing should reach the stream.

The held writer keeps the output bytes in memory up to `LASwriterHeld::bytes_held_in_memory`. Past that bound it moves them to a temporary file in the folder given to `open`. For a compressed output with a chunk size of 5000 and only 3000 points, the one chunk is probably coded only at `close`. So `write_point` keeps succeeding, and the bound is first crossed while the LAS writer is finishing up. If making the temporary file fails at that point, the LAS writer's own close path probably still prints its generic messages about failing to finish the point data and about an incomplete output. That stacks two or three lines on top of the real cause. I want the temporary-file error to be the only line. The held layer should set its reported flag so the writer above knows to keep quiet. I will check how the LASwriter close path looks at that flag and suppress its messages when the failure is already reported.

There are edge cases to watch. Before the close, `failure_reported()` must still be false, because nothing has failed yet. After the close, it must be true, and `close()` must return 0 bytes. The stream must stay empty, since nothing gets flushed when the spill fails.

The test lowers the bound to 1000 and points the folder at a path that does not exist. It writes 3000 scattered points so the coded chunk is larger than the bound. It then captures stderr around `close()` and compares it to the exact message, which ends in "No such file or directory". It also checks the empty file, and afterwards restores the bound.